Several lines in the track store source run past the project's column limit and don't match the layout the code formatter produces. The same drift shows up in the Subsonic API code, the album/artist grouping code and its header, and the lyrics parsing. A formatting check would flag these, and each later edit picks up unrelated reflow noise. The files should be brought back in line with the formatter's style. Nothing may change in behaviour: the SQL text, the column order and the values read from each row must all come out exactly as they do now.

The track store builds its SQL from a shared column list, `kColumns`, which is split across three adjacent string literals. The first of those literals, the clamp expression that reads `duration_seconds` in `record_from_row`, and the upsert statement in `prepare()` with its long run of placeholders are all wider than the column limit the rest of the project uses. The fix is purely layout: re-wrap these spots the way the formatter would.

The risky part is `kColumns`. Adjacent literals concatenate at compile time, so I can move the break points, but the resulting text has to stay byte-for-byte the same. I'll move `embedded_lyrics,` onto the second literal and make sure each continuation literal still starts with a single space. That keeps every comma followed by exactly one space, with no doubled or missing separators. The order matters beyond looks. `record_from_row` reads by position (14 for `search_key`, 17 for duration, up to 21), and the upsert binds `path` plus the 22 listed columns to its placeholders. So I must not reorder names, drop one or change the count of question marks while rewrapping.

For the clamp, I only move the break so the line fits: it still clamps the int64 to between 0 and the `std::uint32_t` maximum. The upsert becomes a plain assignment whose concatenation starts on its own line, with the same pieces in the same order. I'm not introducing helpers or changing how the statements are prepared. A bigger refactor, such as generating the placeholder list from the column count, would be nicer, but it doesn't belong in a formatting pass.

The companion files get the same treatment: long returns, ternaries, lambdas and trailing comments are re-wrapped or re-aligned, with no logic touched. For testing, the existing store round-trip should still pass unchanged. That covers writing a record, finding it by path and checking every detail field, including duration. An assertion that the composed SELECT and INSERT strings equal their previous text would pin down the concatenation.